The file-reading code keeps its own private UTF-8 checker, separate from the project's shared text utilities. Two definitions of "valid UTF-8" can drift apart. A file this reader accepts could then be rejected elsewhere, or the reverse. I want text files judged by the same rule the rest of the project uses, with a single place to fix or tune it. Rejecting non-UTF-8 files must keep working, and the error must still name the path. Reporting the byte offset of the first bad byte is not essential. Temp-file naming must not change.

Today ReadTextFile reads the whole file through ReadWholeFile and runs it through a local FindInvalidUtf8. That function scans ASCII eight bytes at a time using a 64-bit word mask, then checks each multi-byte sequence by hand. It narrows the allowed second-byte range to refuse overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. It rejects lead bytes outside 0xC2–0xF4 and truncated sequences. On failure it returns the position, and the error text includes "invalid byte at offset N". That logic is a private copy. The project has a shared UTF-8 text header under platform/, which probably already implements the same rules, so the copy is redundant and a drift risk.

I'll include platform/utf8_text.h, delete FindInvalidUtf8, and call IsValidUtf8 instead. An alternative is to move FindInvalidUtf8 into the shared header so the offset survives. But the shared predicate answers only yes or no, and the offset is a diagnostic nicety that is not worth widening a common API. So the message becomes just "<path>: not UTF-8 text". Dropping the helper also removes the only use of <cstdint> here, so that include goes too. I still need to check that the shared validator really refuses the same cases: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and sequences cut off at end of input. If it is laxer, this file's behaviour loosens quietly.

While I'm in the file, TempName builds its prefix by concatenating "." with name.substr(0, 200) and ".tmp", which creates several temporaries. Starting from "." and appending name from position 0 for up to 200 characters, then ".tmp", gives the same result. It also clamps to the string's length the same way substr does, so the name format is unchanged.

Tests should check that ReadTextFile accepts plain ASCII and valid multi-byte text, including four-byte code points up to U+10FFFF. It should reject an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, and a sequence truncated at end of file. Each rejection should return nullopt and set an error containing the path and "not UTF-8 text". Any existing test asserting on the offset wording needs updating, and I should look for callers that parse that message. For TempName, a test should confirm that names longer than 200 characters are truncated in the prefix, and that short names appear in full between the leading dot and ".tmp".